The main window turns away many terms from school textbooks. Parabolas such as x^2 - 4x + 3, terms with fractions such as 1/4x^4 - 2x^2, and polynomials above degree 5 all stop with a rejection, even though the term is read correctly. Instead, every polynomial of degree 2 to 10 should get its curve discussion with exact values, including a sign table, and factored input should be reasoned with the zero-product rule. The input field should keep the term as the user typed it. Only terms that truly have degree 0 or 1 should still be rejected, with a message that states their degree.

Right now the school-term expansion path rejects a readable polynomial in three cases. It rejects a degree below 3 or above 5 with the classic degree message. It rejects non-integer coefficients with "Ausmultipliziert lautet der Term … die Kurvenuntersuchung verlangt ganzzahlige Koeffizienten." It rejects coefficients outside the int32 range with the range message. So textbook terms never reach the analysis. I am changing the expansion so that it returns one of three outcomes: rejected, classic, or textbook. A term that is not classic (degree 3 to 5, whole coefficients, in range) now goes to the textbook discussion, which is given the parsed factors. Only degree below 2 is still rejected, with the "Untersucht werden Polynome 2. bis 10. Grades …" text followed by the degree. Where the upper limit of 10 is enforced still needs a look.

The window test has to follow this change. In the rejection table, "x^2 +1", "x^7+1" and "(x-1)(x+2)" are no longer rejections. I replace them with "2x +1" and with "(x-1)(x+2) - x^2". The first is still a case for the classic degree message, and its field is still expected to show " 2x + 1". That is probably because the classic reader reads it first, so the textbook message does not apply. The second expands to degree 1 and should show the new textbook degree message. The loop's checks that the selection is kept and that no sketch is ready still apply, and so does the maxLength check.

A new test feeds one term with fractions, one parabola and one factored term of degree 7. For each, it checks that no message box appears and that the output starts with "Ausmultipliziert: f(x) = ". It also checks that the output contains "Vorzeichentabelle:" and that the field text is unchanged. After the last term, which is typed as a product, the output must contain "Nach dem Satz vom Nullprodukt". That confirms the factors really reach the discussion. The CLI worksheet test and the Steckbrief handover test change in the same way, since fractions and parabolas are now handed over exactly rather than stretched or refused.